When a synchronous caller holds a connection's socket to receive its own reply, a receive the completion port already performed before the hold began looks the same as "no input yet". The holder then waits for input. The socket can stay readable while the port's completion is still pending, so that wait returns at once, again and again, and the holder spins. The holder needs to tell "wait for input" apart from "this receive is not mine to perform". In the second case it should wait only until another thread wakes it, ignoring the socket's input.

Today takeReceive answers with a bool, and false covers two different cases. In one, the operation is the socket's first outstanding receive but performOperation cannot finish it yet. In the other, the hold does not own the receive at all: the hold is not active, the slot's generation does not match or it has no port, or the operation is not at the head of the input queue. That last case is what happens when the port performed the receive before the hold started. The own-reply receiver reacts to any false by calling waitForInput. That polls the socket descriptor and the wake descriptor together, so a readable socket ends the wait immediately. If the port's completion is still on its way, nothing changes between rounds, and the loop burns CPU until the worker gets to it.

To fix this, takeReceive needs to say which case it hit, so I am turning its result into a three-way Take: Taken, WaitForInput and NotHere. The header comment will spell out what NotHere means: the port performed the receive, either before the hold or on a hang-up, and the socket may stay readable meanwhile. I also need a wait that ignores input. I considered a flag on waitForInput, but a separately named waitForWakeUp reads better at the call site. Both will share one private wait(watchInput, timeoutMs). In that helper I will put the wake descriptor first in the pollfd array, so the wake-up-only wait just passes a count of 1. The revents checks then swap indices, and Input is reported only when input is being watched. Closed and TimedOut keep their meaning.

The receiver's takeAvailable has to return how the last take stood. receiveUntil will then pick waitForWakeUp after NotHere, since the worker completing the port's receive is what wakes this thread. Other callers of takeReceive probably need the same review, though a scoped enum does not convert to bool, so any caller that still treats the result as a bool fails to compile.

In the tests, the existing expectations move to the enum. Before any data arrives, the result should be WaitForInput, not merely false, and the later takes should be Taken. The new test must pin down the exact scenario. It drains the port, associates the socket, and has the peer send five bytes. Then startReceive is called and returns 0 because it completes at once, and only after that does the hold begin.

From there the test checks several things. takeReceive must give NotHere. A second send from the peer keeps the socket readable. After clearWakeups, waitForWakeUp must time out rather than report input, while waitForInput still reports Input on the same readable socket. Signalling the wake descriptor must yield Woken. Finally, after release, the port's completion must still arrive with 5 bytes, which shows the hold never stole the port's receive.